The unattended cleaning run decides what to delete during its search, then deletes later by path. If the folder tree changes between those two moments, it can act on something other than what it found. A subfolder might be replaced by a link, or a file replaced by another of the same name. The run must then leave everything outside the chosen folders alone and skip the replaced file. Each such skip should count as a failure with a reason in the log. The run must also delete only regular files when clearing empty ones. It must clean trees deeper than a path can express. And a file name with a newline in it must not be able to fake an entry in the log.

Today the search walks the tree and, for each name, asks `files().attributes(name)` whether it is a folder. It skips "." and "..", and it lists anything that is not a folder or is a reparse point. The list keeps only the displayed name and the searched folder (`entryFolders_`). Deletion later goes back through that path string. Nothing ties the entry that gets deleted to the entry that was found. If a component of the path changes in between, the deletion follows the new layout. A subfolder renamed away and replaced by a link to another directory leads the run into that directory, where the same file names may exist.

The cause is that every step resolves a full path again. So the fix has to keep, for each hit, what the search actually saw. That means the starting folder, the chain of subfolder names under it, the entry name, and its identity as device and inode. The finder's `LastHit()` can supply these, and `listFile` can store them in a parallel `found_` vector. At deletion, `removeFound` opens the start folder and enters each subfolder through the handle of the one above it. It refuses anything that is no longer a folder, logging "is no longer the folder it was found as". It compares the file's id before removing it, and a mismatch gives "not the file that was found". I could instead re-stat the full path just before deleting. But that only narrows the window, and it still breaks on paths longer than PATH_MAX. Walking by handle fixes both. Reusing the chain of the previous file (`chain_`, `chainPath_`) keeps a deep tree from being reopened level by level for every file.

The POSIX filesystem layer needs to report an entry kind and a `FileId` from the same `fstatat` it already does. When stat fails, the kind falls back to the dirent type. The search test then becomes a check that the hit's kind is not Folder. The zero-length pass should accept only `EntryKind::File`, so pipes, sockets and links to empty files stay. Log lines need the name escaped so that an embedded newline prints as `\n`. Skipped files should raise `FilesFailed`, land in the error log under DeleteFiles, and show " failed" in the status.

Edge cases need care. A replacement made right after the old file is removed can reuse its inode number. So the test writes the new file beside the old one and renames it over. The racing test swaps the folder back and forth on another thread. It loops 200 attempts over both modes: deleting for good and moving to the trash. The trash path has to go through the same checked removal, or the race reopens there.

I will put these tests in the on-disk suite. After a swap right after the first "Deleted" status, the outside folder listing must be unchanged. `FilesFailed` must exceed 15 of 20, and deleted plus failed must equal found. The log must carry both the per-file reason and the folder reason. The racing test only asserts that nothing outside changed. The replaced-file test expects exactly one failure, with no plain "deleted" line for a.bak. The zero-length test keeps the pipe, the bound socket, the link and its target. The deep test builds 300 levels of 20-character names with deep.bak every fiftieth level and at the bottom, then checks via `faccessat` that the bottom one is gone. The newline test checks that no log line begins with the forged "deleted : passwd" text.

Separately, the Windows run history and IE history steps should be inactive on a Posix path style. The setup form's `cmdAdd_Click` should refuse specifications with a folder part. Both are probably covered in their own suites.